When a dialog fills an edit box from loaded data, such as the interlock library's folder path in the interlock choice dialog, Qt leaves the cursor after the text. A path wider than its box then shows only its end. Loaded text should appear from its first character, so the start of the path is readable.

In AfficheBibliotheque, PathAsserv is filled with plain setText from bibliotheque_->GetRepertoire(). Qt puts the cursor after text set this way, so a long directory path scrolls and shows only its tail. Most of the other load sites go through SetTextKept, which skips the validator, and they have the same cursor problem. So I am adding a small helper, SetTextLoaded, that calls SetTextKept and then setCursorPosition(0). I am moving this site and the other load paths onto it, and I am including NameValidator.h here, where the helper is declared.

I could call setCursorPosition(0) inline after each setText, but one shared helper keeps every load site consistent and keeps the validator bypass as well. The box's change handler still fires, as for any text set by code. A test should check that a short name and a name too long for its box both read back unchanged with the cursor at 0.